The capacity measurement's second option only draws random ±1 pools. It ignores the pattern generator picked in the editor's generator frame, so one-hot or overlapping patterns cannot be measured. Users want the "Generated Pools" option to use the chosen generator, with its seed and overlap, so capacity can be compared across kinds of patterns.

Today RunCapacity_Click offers the problem's own patterns or random pools of the problem's sizes, seeded by the generators' seed. The pools are always random ±1, whatever generator is checked. The experiments side is gaining RunMadeCapacity, which takes a per-trial pool maker. So in the editor I need to read the chosen generator, with its seed and overlap but without sizes, into a problems::GenerateRequest. Generate_Click already needs the same reading, so I am adding one private helper, ChosenGenerator(title), that returns std::optional. It shows a box when the seed is not a whole number. The header then needs generators.h and <optional>.

The pool maker runs on several threads, so each trial must build its pool from its own seed and share nothing. Any request the generator refuses, such as one-hot with a largest P above the output count, must be reported before the run starts and must leave the earlier curve untouched. Tests should check that one-hot pools give cosine 1 and full recall for both rules at every P. They should also check the one-hot refusal message, and that overlapping pools are recalled worse by the Hebb rule than random ones.